When duplicate-search criteria are loose enough that almost every pair of persons agrees, the search stops once it has listed kMaxDuplicatePairs (50000) pairs. The window then holds the first 50000 pairs that happened to be found, not the most relevant ones. The done and status texts count only those kept pairs, so the user cannot tell how many pairs really matched. The search should run to the end, keep the 50000 pairs that come first in the usual list order (highest score first), report the true number found, and say that the list was cut.

Today FindDuplicates treats the limit as an early end. When it reaches kMaxDuplicatePairs pairs it sets both stopped and limitReached, and LimitText says the search ended after 50000 Ähnlichkeiten. DoneText and StatusText take their count from pairs.size(), so every count shown is capped at the limit. Because comparisons follow id order, the pairs kept are simply the earliest by id. A high-scoring pair between persons with large ids is lost. That is the wrong choice when the list is shown sorted by text descending.

I want the search to keep going and retain only the best maxPairs pairs in the list's own order: text descending, then comparison order, which follows ids. Collecting everything and sorting at the end is what the current code suggests, but it brings back the memory problem the limit exists to prevent. So I'll keep a bounded heap whose top is the worst pair kept. Once the heap is full, each new pair is compared against that top and replaces it only if it ranks before it. That costs one logarithm per pair, and the heap is sorted once at the end. FindDuplicates gets a maxPairs parameter that defaults to kMaxDuplicatePairs, so tests can use small limits. TDuplicateResult gets a found count covering every listed pair, kept or not. stopped now means only a stop by the user. limitReached means more pairs were found than kept. DoneText and StatusText report found, and LimitText says the list was cut to the pairs.size() most relevant ones.

Edge cases: a maxPairs of 0 must still mark the list as cut and never touch an empty heap. Ties on text must fall back to comparison order, so that among equal scores the lowest ids survive. A user stop still has to return the kept pairs sorted. The header comments need rewording to match.

Tests should pin these down. With 317 same-name persons, all 50086 pairs are compared and found, 50000 are kept, stopped stays false, and the last pair kept is 304–309. DoneText, StatusText and LimitText must give the new wording. With 316 persons the list is not cut and LimitText is empty. A small limit over pairs with mixed scores has to keep the higher scores even when they come last by id.